When a track ends by time, playback sometimes finishes before all of the track's data has been heard. If the data ends partway through a half after the last whole second, that tail gets cut off. The end by time should only happen once the data's end has actually been played out.

In WorkerMain, after each wait, `seconds` is taken from the queued position. While `endCounter_` is zero it uses the position less the last refill (`lastRefillBytes_`), divided by `half`. Otherwise it uses `pos / half` outright. The same `seconds` drives both the `playTime` display and the cue check `seconds >= endSecond_ + 1`. That finishes the track. Once `endCounter_` is set, which is probably after the data has run out, `pos / half` counts halves that are queued but not yet heard: the half playing and the one just refilled. So `Finish()` can fire before the data's end reaches the listener. With the listening chain, a refill can also cover more or less than one half, so counting whole halves from the raw position is not reliable.

I compute the heard count once, as the position less the last refill (never below zero) divided by `half`. The cue check uses that count in every case. The displayed seconds keep their existing formula, so the shown time stays as it is. A test should load data that ends inside a half just past an end second, including edge cases such as end second 0. It should play until the track ends and assert that the played bytes begin with the full PCM.